The world-run benchmark reports the steps' mean, 99th percentile and worst over the whole run. That hides a slowdown that builds up as the clock advances, and it hides whether travel steps cost more than play steps. What I want is the worst stretch of the clock: the highest mean processor time of the steps begun within one fixed span of ticks, for all steps and for travel steps alone. I also want to know how long writing the data folder takes, and to be able to open the window at a size other than 640x480.

Today WorldRun_Runner keeps two parallel vectors, wall and cpu, which hold only per-step durations. Report can therefore give only statistics over the whole run. Once the durations are stored, there is nothing left to say when a step happened or what kind of step it was. To group steps by stretch of the clock, I need two more parallel vectors: the tick each step began at (ticks) and whether time was travelling then (travel). Both must be filled in Step before the poll, and both must be reserved alongside wall and cpu. The span itself becomes a constant, Window, of 10000 ticks, next to the other WorldRun constants. Report then buckets the steps by ticks[i] / Window and keeps the largest bucket mean, once over all steps and once over only the steps whose travel flag is set.

Keying on the tick rather than the step index matters. Travel revisits earlier ticks, and the steps begun at those ticks should count toward those windows. One edge case is a run that never travels. The travel maximum then has no steps to average, so Report has to cope with an empty set rather than divide by zero. The same bookkeeping also lets a callgrind run dump stats whenever the window or the step kind changes. Frames should be skipped under valgrind so that only Poll is counted.

For WorldRun_Data I add an explicit constructor taking width and height, defaulting to 640 and 480, so existing callers are unchanged. I also time DataGen::WriteAll into generateMs and expose it through GenerateMs. A test should check that a run with no travel reports no travel maximum, and that the window maxima never exceed the worst step.